Opening a large main log in the window is slower and heavier than it should be, probably because every line ends up as its own paragraph in the text window. A large log should open quickly, with every CR LF, lone CR and lone LF still read as one line break and the text unchanged. Appending a log entry must keep its rule (a line break before or after the entry, depending on how the text ends), even when the window marks a line end differently. A file over the memo capacity must still be refused unread.

Today `read` opens the file, checks it, and returns UTF-8 text. Along the way `normalizedLineBreaks` copies stretches between carriage returns and turns every line break into "\n", and `cp1252::toUtf8` converts the result. The window probably turns that into a QString and hands it to the text widget, so each line becomes its own block. For a big log that means many passes over the bytes and one document block per line. The block count is probably what costs the most.

I want a second entry point, `readBytes`. It does the same opening, checks and capacity refusal but returns the file's bytes untouched. A new `decodeToUtf16` then writes them straight into a caller's UTF-16 buffer. Each line break becomes a line separator, except every `linesPerParagraph`-th one and a break at the very end, which become a paragraph break. The widget then holds the lines in a few long paragraphs. Since each byte gives at most one unit, a buffer of `bytes.size()` units is enough. `read` stays as it is for its other callers. I also want one line-break scanner both paths share, so they cannot disagree. That is `splitAtLineBreaks` over a word-at-a-time `nextLineBreak`, and `normalizedLineBreaks` gets rebuilt on it. I could post-process the normalized UTF-8 instead, but that keeps the extra passes I am trying to drop.

A loader may want to feed the widget in pieces, so `endOfLines` says where the first N lines end, their break included. The tricky cases are a CR LF pair that a naive cut would split, which must count as one break ("a\r\nb" with one line ends at 3). Others: "\n\r" ends at 1, fewer lines than asked gives the end of the bytes, and zero lines gives 0. For the decoder: empty input gives nothing, "\r\n" alone is a single paragraph break, "a\rb\n\rc" gives three line separators, and a trailing CR or CR LF must still be one break.

Appending changes too. Once the widget can end in a line separator, testing the text for a trailing "\n" no longer tells whether it ends at a line start. So I split the rule out as `appendedText(line, atLineStart)`. It returns "entry\n" at a line start and "\nentry" otherwise, and a lone "\n" for an empty line either way. `appendLine` keeps applying it to in-memory strings, and the window can decide `atLineStart` from its own last character. The window test should cover text ending in a separator, and Shift+Enter should break the line as Enter does. Those live in the window code, which still needs its own work.

For this file's tests, I generate pseudo-random bytes from a few seeds, with every break kind, runs of them and every byte value, plus a trailing CR and a trailing CR LF. I map the decoded units back to code-page bytes, with both separators read as "\n", and check them against `cp1252::fromUtf8` of what `read` returns. `readBytes` must give the file's bytes exactly.

With 200 lines and a paragraph size of 64, I pin that the first two paragraphs each hold 63 line separators, that separators plus paragraph breaks total 200, and that the text ends with a paragraph break exactly when the file ends with a break. Cutting the random bytes at sizes 1, 13 and 4096, each extended with `endOfLines`, must decode to the same text as the whole. The oversized sparse file must be refused, with the same message and empty text, by both readers.